The screenshot tool can only capture the window's first tab, so the README cannot show the other tabs. I want to choose which tab is rendered when running the tool. The rendered image must also never make the app contact a real server.

Right now main() takes only an output path, shows the TuioWidget, feeds it live traffic for a while, then grabs whatever tab is current and saves the PNG. No argument chooses a tab, so every capture shows the default view. I'll read an optional second argument as a tab index, defaulting to 0 so existing invocations behave the same. Just before grabbing, I'll look up the QTabWidget with findChild, set its current index, and call processEvents so the newly visible page is laid out and painted before grab(). A non-numeric argument becomes 0 through toInt. An out-of-range index probably just leaves the tab unchanged, and that is worth checking. If the window ever has no QTabWidget, findChild returns null, and the call on it would crash.

Another tab likely contains the announcement strip, which fetches from the site. For a screenshot I want it to show its built-in items and make no real request. So I'll point setSiteBaseUrl at a loopback address on port 9, which should fail quickly and leave the strip on its fallback content. That means including app/siteurl.h. A check should confirm that each index produces a distinct image and that the default run still renders tab 0.